TurnToReadStacked only accepts piles whose positions after the last page are unprinted (0). That fits a booklet PDF, but not a print sequence where those positions carry a blank page number. ReadsRight already lets the caller say what fills them, and stacked booklets should allow the same.

Today TurnToReadStacked builds, for each booklet, the expected list of pages position by position. Any position past `pages` gets a hard-coded 0, meaning nothing printed. ReadsRight already takes a `blank` argument for this case, so the stacked variant is the odd one out. A pile printed from a sequence that puts a real blank-page number in the trailing slots can never match, and no turn is ever found for it. The fix is to take `blank` as a parameter and write it where 0 is written now. Everything else in the loop stays as it is: the sheet counting, the `count < 1` rejection, and the ReadsAs check with kAsItIs.

In the header I give the parameter a default of 0. Existing callers then keep the booklet-PDF meaning without edits, and the doc comment should explain both meanings of the value. Tests should cover two cases. First, a pile with a nonzero blank in the tail is found with the matching `blank` and rejected with the default. Second, a pile whose page count exactly fills its sheets is unaffected by `blank`.